Loading a large CSV file takes far more memory than the file itself. Today the whole byte buffer is decoded into one string first. That string is split into lines in place, a list of line views into it is kept, and only then are the rows validated, so the entire decoded text stays alive for the whole load. For big UTF-8 or GBK files this peak is needlessly high. Reading a CSV file should not require its full decoded text in memory at once. The resulting table, errors and hints must be exactly the same as they are now, for every encoding, line-ending style and quoting case.

Right now ParseCsvBytes calls DecodeFileText on all the bytes and passes the resulting QString to ParseCsvText. That function detects the separator and calls SplitCsvText, which rewrites the buffer in place and collects a std::vector of QStringView lines into it. ValidateRows then walks that span. The full decoded text is one object, so its size plus the views is the floor on memory for every load. To lower it, lines have to be produced and consumed as text arrives, not after all of it exists.

I plan to turn the splitter into an object that is fed pieces of text and hands each finished line to a sink callback. It keeps only the current line in a reusable buffer. Row validation has to become incremental in the same way: a RowValidator with an Add call per line and a Finish call. That work belongs in the row-validation code. Because the sink's view points into storage that the next line overwrites, whatever the validator keeps must be a copy. NamePool::AddStripped probably copies, but that needs a look. Separator detection can run on the raw bytes, because ',', tab and ';' are never part of a longer character in UTF-8 or GBK.

For decoding I could use a stateful decoder, but then GBK and strict UTF-8 would have to agree with the whole-buffer decoders on invalid input. Cutting at safe boundaries avoids that question. The idea is to cut about one mebibyte into a piece, right after the last byte below 0x40. Such a byte is a whole character in both encodings and cannot be a trail byte, so decoding piece by piece gives the same text as decoding whole. That holds even around stray bytes, as long as a lone lead byte before a byte below 0x40 decodes the same either way, which is probably true. The encoding choice has to be made once, on all the bytes, with IsStrictUtf8. Otherwise a piece that happens to be valid UTF-8 could be decoded differently from the rest. It also probably needs to match how DecodeFileText chooses. If no such byte lies before the mark, I search forward. If there is none at all, the rest of the file becomes one piece.

Splitting pieces brings two cases where the meaning of a character depends on the next one. A CR at the end of a piece may be half of CR LF. Inside quotes, a quote at the end of a piece may be half of a doubled quote. I hold that last character and resolve it against the first character of the next piece, or against nothing in Finish. The line buffer must grow by the piece size plus one, to make room for the held character. An empty piece must be ignored so that a held character is not lost.

The empty-file check stays at "no lines produced", using the same message and hint as before. The reserve for Items should be an upper bound on the line count: the number of LFs, or of CRs when there are none, plus one. SplitCsvLines can simply be a thin wrapper over the splitter.

For tests, I want the splitter fed in three pieces cut at every pair of positions. The texts should include CR LF, lone CRs, doubled quotes and quoted line breaks, and the output must equal the whole-text split. I also want files well over a piece in size, in UTF-8 with and without a mark, in GBK, in GBK with two stray bytes inserted, and one very long line. For each, ParseCsvBytes must give the same items, result, LastError and LastHint as ParseCsvText on the wholly decoded text.